When a file is saved with bare carriage-return line endings, it reads as a single line, and an unquoted directive value then runs past the stray CR into the next directive's text. An unquoted value should end at any control character, just as it ends at a blank, so that each directive reads its own value correctly.

Today valueAt handles an unquoted value by scanning from start and stopping only at a comma, a space or a tab. It steps through the text with SjisText::nextCharIndex, so two-byte characters are not split. A carriage return is none of those three stop characters, so with CR-only line endings the whole file becomes one line and the value takes in the CR and whatever directive follows it. I want the scan to stop at any byte at or below 0x20, which covers CR, LF, tab, space and the other control codes. Listing CR and LF separately would be narrower, and any other stray control byte would still leak through.

I compare the byte as unsigned char. With plain char, high-bit bytes such as Shift-JIS lead bytes could read as negative and would wrongly pass a "<= 0x20" test. The quoted branch stays as it is. The header comment on TakeValue needs to say "or other control character". A test should check that an unquoted value ends at a CR and at other control bytes, and that Shift-JIS text is still read whole.